Two menu tests each keep their own hand-written list of every menu screen. The clipped-text check and the strip-ends check both walk the same fixed screens plus one mode-settings screen per game mode. The lists have already drifted. The strip check calls some screens "keys" and "team" and names every mode screen just "mode settings", so its failure messages cannot say which mode broke. I want a single shared list of screens with clear names, used by both tests, so adding a screen means one edit and messages identify the mode.

At the moment the text-cut test builds its screens in AllScreens as pairs of a std::string and a UI_Menu pointer. It names each mode screen "mode " plus gamemodes[mode]->modeName. The strip test has its own Screens function with a Screen struct holding a const char* name. Its labels differ ("keys", "team"), and every mode screen gets the same "mode settings" label. Two copies of one list are the root cause here. Anyone who adds a menu to g_Menu has to remember both places, and the copy that is already there has degraded its names.

I'll move one version into the shared test-rig header inside namespace menurig, next to the other helpers such as Add. I'll keep the more descriptive names from the text-cut test, including the per-mode names. Since those names are built at runtime, the name field has to be a std::string. A small named struct with name and menu reads better at the call sites than pair's first and second, so I'll use that. The function has to be inline because it lives in a header.

Both tests then switch over. The text-cut test reads screen.name and screen.menu. The strip test loops over the shared type and passes screen.name to Collect. That call probably still compiles because Collect and Describe appear to take const std::string&, but I should check Collect's signature. The existing assertion that there are 34 screens should stay, so the shared list keeps the same membership. The strip test's failure text will now show the new screen names, and nothing else in it should change.